The bell tests press the student bell's play and stop buttons by name to start and stop a bell. The bell-test panel is being reworked, so these tests are tied to widget details. The tests should drive the bell through the engine itself, so the panel can change without breaking the start-line behaviour checks.

In startLineFollowsWhatThePlayerSays, the by-hand ring and the "stop" step call f->click on "studentBellPlayButton" and "studentBellStopButton". That ties the test to the panel's buttons. The panel now builds its rows from a per-bell look table in a layout and holds the engine itself. So I want these tests to call f->engine().startBell(BellEngine::Bell::Student) and stopBell. The test is about how the start line follows the player, not about the button wiring. The panel keeps those object names, but the buttons are probably covered by the panel's own tests, which now check enabled state through bellTestEnabled. The "anthem" step still clicks anthemStartButton, because it belongs to another control and I leave it alone.

The by-hand guard stays the same: byHand, not yet rung, and the clock at or past Boundary. So startBell fires only once. The arming tests get the same swap, and the stop-button event there maps to stopBell. The test should still show the start line matching the player's events for play, fail and stop.